The log grid sorts a column only one way: rising, with NULLs at the end. Users reading logs often want the newest entries or the largest values first, and a second click on a title should give that, with the title showing which direction is in force. There is also no way to find text: a user cannot ask which rows show a given string in a column and see those cells tinted. Any search must match what the grid actually displays, dates included, and stay fast enough for logs of millions of rows.

Today `sortRows` takes the rows, a column and a collator only. It stable-partitions the rows so non-NULL ones come first, copies those into `values`, and orders them. Dates and numbers go through `sortByKeys`, which stable-sorts (key, row) pairs with `<`. Texts go through `collationRanks` and `sortByRank`. The result is copied back over the front of `rows`, so NULLs always end up last, in their old order. There is no way to ask for the other direction, and nothing in the row set can tell which rows contain a string.

For descending order, the obvious shortcut is to sort rising and reverse. I reject it because reversing breaks stability: rows with equal keys would flip their order, and the NULL block would move to the front reversed as well. So I pass a `Qt::SortOrder` down. `sortByKeys` compares `b.first < a.first` when descending, and `stable_sort` keeps equal keys in their old order. For text I leave `sortByRank` alone and invert the ranks instead, replacing each with `highest - rank`, guarded against an empty vector before `max_element`. The partition predicate becomes `isNull == descending`, so NULLs move to the front when descending and still keep their order. The sorted values are then written back from `firstValue`, which is the partition border in that case, rather than from `rows.begin()`.

For search, I add a method that sets one bit per row in a `uint64_t` bitset when the column's text holds the needle. It only resizes the bitset, which keeps any bits already set, so calls over several shown columns combine into one mask. An empty needle marks nothing. Text columns are the bulk of the work, so I search each arena chunk's bytes in one pass rather than building every row's string. When there is a hit, `upper_bound` over the item starts minus one finds the holder. Items that start at the same byte are empty except the last, and that last one is the one I land on. A match may run past the holder's end into the next text. In that case I re-check the holder's own bytes, since it may still contain a genuine match. I then continue from the holder's end. NULL texts are empty, so they can never match.

Numbers are matched against the digits from `to_chars` for integers, or the stored `decimal` text otherwise. Dates must match the locale's display text, but building a QString per row would dominate the cost. A small cache therefore keeps one UTF-8 text per day and one per second of day. The time text is taken from a full date-time on 2000-01-01 by cutting off that day's text and the blank after it. A time of 0 shows the day alone. Years outside 1000–9999 give texts of other widths, so those are formatted whole, one at a time.

Elsewhere, the header needs the new signatures, and every caller of `sortRows` has to pass an order. The grid exposes `shownColumns` and gains a sort indicator plus `setFoundText`, which tints cells and probably drives the new search for each shown column.

Tests should pin down the following. Descending order puts NULLs first in their prior order. Ties stay stable in both directions, including texts that collate equal. A match that spans two adjacent texts does not mark the first text unless that text holds the needle on its own. Empty texts next to non-empty ones resolve to the right row. Midnight dates match without a time part, years beyond 9999 still match their text, and negative integers match their sign.